Several places in the machine-reading and logging code open raw file descriptors and close them by hand on every exit path. Each early return must remember its own close call, and the process reader keeps a private descriptor-owning class that does the same job. That leaks a descriptor as soon as someone adds a return and forgets the close, and it repeats the same boilerplate in every file. I want these readers to rely on the project's shared file-descriptor owner, so closing happens automatically on every path. Behaviour and return values should stay exactly as they are.

Right now `ReadAt` opens the file with `openat` relative to the process folder. It calls `::close` in two places: on a non-EINTR read error, and after the loop finishes. `CountEntriesAt` has the same shape. It closes early when `fstat` gives a size under `sizeIsCount`, and closes again after the `getdents` loop. On top of that, this file defines its own `DirFd` class, which only closes in the destructor and exposes `Get`. All of this duplicates what the shared owner in `platform/fs/files.h` provides. The reason to change it is the manual bookkeeping: each return must pair with a close, and `CountEntriesAt` already has one branch that exists only to close before returning.

I'll include `platform/fs/files.h` and turn `DirFd` into an alias for `files::FileDescriptor`. That keeps the comment and the call sites that name `DirFd` unchanged. The alias only works if the shared type matches the old class's surface. It needs construction from an int, deletion of copy, a destructor that closes only when the descriptor is valid, and `Get`. I still need to confirm the shared type really works that way and that every existing `DirFd` use compiles against it. Writing a new local RAII class or a scope guard would only add another copy of the same idea, and removing that duplication is the point of the change.

In `ReadAt` the descriptor becomes a const `files::FileDescriptor`, and failure is checked with `IsOpen()`, not `fd < 0`. Both close calls go away. In `CountEntriesAt` I'll keep a local `fd` taken from `folder.Get()` so the `fstat` and `getdents64` calls stay as they are. The `known` flag can collapse into a direct return, because the owner closes the folder on the way out. If `fstat` fails, the code still falls through to listing entries, as it does now.

Edge cases: `read` returns -1 with EINTR, which must still retry without closing. An `openat` that fails must not trigger a close of -1, which depends on the guard inside the owner. The early return from `fstat` must leave no open descriptor behind. Errors from `close` on these read-only descriptors were ignored before, and letting the destructor drop them changes nothing. The same conversion applies in `SysRoot::ReadFile` and in the log `AppendLine`. That one is different because a close failure matters there, so it calls an explicit `Close()` that returns the error, and it uses `files::WriteAll`.

A test should pin down that reading a process file, counting `fd` entries both by size and by listing, and reading a missing file give the same results as before. It should also count open descriptors before and after many calls, including failing opens and the `sizeIsCount` shortcut, and check the number does not grow.